Several benchmark programs each carry their own copy of the same scaffolding. There is a one-design-version project that installs its system manager as the active one, a per-element time counter, a load-through-archive loop, and the code that swaps the active system manager in the app services. The copies have already drifted: one project tears down its design versions before restoring services and the other does not. The bar-refresh benchmark should use the shared bench helpers instead of its private copies. Its results, including the "per component" counter, must stay as they are, so the copies cannot drift again.

The bar-refresh benchmark defines its own `Project` class, an `ISystemManagerDocument`. Its constructor saves the current `vell::AppServices`, hands its own `CDS_SystemManager` the document, and then points `activeSystemManager` at that manager. Its destructor resets the `CDS_DesignVersionMgr` it holds by `unique_ptr` and then restores the saved services. `RunRefresh` also builds the "per component" counter by hand as a rate inverted over `kComponents` times the iteration count. The large-sheet benchmark has a near-twin `Project` that holds the manager by value and only restores services, and it has its own `ReportPerElement`. The browser and layout-view hosts repeat the fetch, modify and set sequence on the app services.

I'd rather move these into shared headers than keep patching each copy. The project goes into a new active-project header as `vell::bench::Project`, along with a small setter for the active system manager that the hosts can call with a document's manager or with null. `ReportPerElement` goes into the common bench header with an optional counter name that defaults to "per element", so the large-sheet benchmark keeps its label and this one keeps "per component". The arithmetic stays identical, so the existing numbers remain comparable. `RunLoad` goes beside `RunSave` and keeps the pause around closing the archive and dropping the object. `NewFiber` comes out of `ChainFibers` so fibers can be made without chaining them.

The risky point is teardown order. This file's copy destroys design versions before putting the old services back, probably because destroying them may reach for the active system manager. The other copy relied on member destruction order instead. I need to check that the shared `Project` keeps the explicit early reset, or at least a safe order, so that neither benchmark starts touching a dangling or wrong manager on exit. The bar is cleared with null manager and version before the project dies, and that stays.

Within this file, `RunRefresh` uses `vell::bench::Project` and the helper with "per component". Each benchmark target must now be able to include the new header. A quick run should confirm that the counter names are unchanged, that "lookup misses" still reports, and that running benchmarks in sequence leaves the app services as they were before.